The screenshot tool that saves pictures of the program's dialogs has no picture of the new offer a running window makes when it finds the bank damaged. We want one, taken at its longest wording, so the layout can be checked for clipping and overflow.

This main() builds each dialog, sets its skin colour, title and message, and hands it to save() with a name under dir. The last ones are the bank-busy MyMessageBox and the SkinDialog. The running window now offers, through a ChoiceDialog, to restore a subject's backup when a write fails on damage. That dialog has a two-line message, the second line giving the backup time, and it renames its buttons through the new setButtonTexts. Nothing here shows that dialog yet, so any wrapping or clipping would go unseen.

I add one more shot before the skin dialog. I build a ChoiceDialog with the same green skin string the others use, the title 提示, and the longest form of the message: the not-kept opening, then the damage question, then a full date-time. The buttons read 还原备份 and 数据修复. I save it as ChoiceDialog_damagedBankOffer and delete it after, since this main() does the same with other dialogs. I reuse the existing choice variable. The text has to match what DamagedBankOffer really builds, and that is worth a check.